Translucent rectangle fills on 5-6-5 surfaces are slow: 32-bit surfaces get a vectorised row fill in DDImage::FillRectNormal, but 5-6-5 targets still go through the generic per-pixel area fill. I want 5-6-5 fills to get the same fast treatment, with red and blue in either order. The output must match the existing per-channel formula bit for bit, so that switching paths changes nothing on screen.

FillRectNormal checks for a 32-bit target and calls FillOver32 row by row with the premultiplied colour and keep = 256 - a. Everything else goes to FillArea. I'll add a Channels565 branch that calls a new row routine with the same arguments. It gets a scalar reference that applies, for each mask m of 0x001F, 0x07E0 and 0xF800, ((d & m) × keep + m) >> 8 & m, adds the three results to P, and keeps the low 16 bits. Because that rule treats the two 5-bit fields the same way, the red/blue order doesn't matter. The dispatcher picks the reference or an SSE2 version. For now there is no AVX2 version, so that slot is nullptr.

In SSE2 I can't multiply 0xF800-masked values in 16 bits, so I shift each channel down to bit 0 and use the mask moved down with it. Shifting X left by the channel offset, then right by 8 and masking gives the same bits as shifting X right by 8 first and then left, so the formula is unchanged. The largest product is 63 × 256 + 63, which stays below 2^15, so _mm_mullo_epi16 can't overflow. The three channels are shifted back, ORed together, and added to P with _mm_add_epi16, which wraps at 16 bits just as the reference's cut does. The loop handles eight pixels at a time and passes the tail to the reference. The fill test should run this pair too, covering keep from 1 to 256 and values with every byte set, so that it pins down the 16-bit carry.